The rounding step that shortens a 128-bit significand to 64 bits takes two condition flags out of its inline assembly, and the portable path works out a second carry just to match. Both paths should be simpler and produce exactly the same results, including zero and the case where rounding overflows the significand.

Today the rounding adds 2^63 − 1 plus the low bit of hi into lo. The carry out of that add goes into hi, giving round-half-to-even. The x86-64 asm then exports both the zero flag and the carry flag from the final adcq. The portable branch works out the same two facts by hand. When the result is zero, carried tells apart a true zero input from an all-ones hi that wrapped. That second flag output, and the extra carry arithmetic in the fallback, do no other work. I want to drop them.

Once hi is zero after the add, only two starting states are possible. Either hi was 0 and nothing carried in, or hi was all ones and the carry wrapped it. So I save hi before the add, and checking whether that saved value is 0 answers the question. The asm keeps only "=@ccz", and the fallback becomes a plain hi += (t < lo). The results stay the same: zero input gives {0, sign}, and overflow gives {kIntBit, sign | (e + 1)}. Tests should cover hi = 0 with lo small, hi all ones with lo above 2^63, and the exact-tie cases with even and odd hi. Each should run on both the asm path and the portable path.